The HID, USB and old-subwoofer adapter test files each carry an identical copy of the expect_dc_exception helper. The network connection test has a near-identical expect_dc_failure under another name. Their behaviour should live in one place, so the checks stay consistent and are easier to maintain.

The HID test file defines a local template, expect_dc_exception. It calls the functor and reports a failure if nothing is thrown. If a dc_exception is thrown, it compares what() to the expected message and where() to the expected location. The USB and adapter tests repeat this body word for word. The network test has the same logic under the name expect_dc_failure, taking a std::function. Four copies can drift apart, and a fix to one would silently miss the others.

I'll move the helper into a shared test header under transport, in a vyk::testing namespace, and include it in each test. For the three template copies, a using-declaration inside the existing anonymous namespace is the lightest touch, because every existing call site keeps its spelling. The network test calls the shared function fully qualified instead. The shared version should stay a template, not take std::function, so lambdas capturing by reference still work without conversion. Every existing test that passes today should still pass unchanged.